A socket held by our socket wrapper is closed only when someone remembers to call close explicitly. When a holder goes away without that call, the connection stays open and the handle leaks. A recorder that bails out early is one example. The wrapper should close its socket itself when it goes, so the peer sees the connection end.

Today NetSocket is move-only and has no user-written destructor. A held handle is released only through an explicit Close or ShutdownAndClose. Every early return in a holder has to close the socket by hand, and a missed path leaks the handle and leaves the peer waiting. The recorder in particular has several ways to end. I want to give NetSocket a destructor that calls Close, rather than adding more close calls at each exit, so scope ends the connection. Scanners keep their wrapper for the life of the process, so their sockets still stay open. The header comment has to stop saying a socket is closed only by an explicit call.

Close probably already checks for an invalid handle, which makes an earlier Close followed by the destructor harmless, but I should confirm that. The move constructor and assignment also need a look: they must leave the source invalid, otherwise a moved-from wrapper would close a handle it no longer owns. Any holder that hands out its raw handle and expects it to outlive the wrapper needs checking too.

A test should connect over loopback and wrap one end in a local NetSocket. When that scope ends, the peer should become readable within a few seconds, and recv should return 0.